The offering test suite includes a check that an object image with no shape gets the whole image as its bounds. That is about bounds computation, not offering. The offering suite should cover only offering, and the bounds case should be tested where it belongs.

AnImageWithoutShapeHasTheWholeImageAsItsBounds takes the current object's picture from ImageOfObject and paints it all white. It then calls ComputeObjectBounds for the current row and column and expects ObjectBounds to be {0, 0, ImageWidth - 1, ImageHeight - 1}. Nothing in it involves offering a sample. It also changes an object's picture in place, so if those bitmaps live longer than one test, it could leave a blank image behind for later tests. That matters more now that new drag-and-drop tests check what cells show after a wrong drop. I still need to confirm whether the images are reloaded per test.

I am taking the test out of the offering suite instead of adding image restoration to it, because it does not belong there. Before it goes, I must make sure a blank image still gets full-image bounds under a test elsewhere, or that coverage quietly disappears. Alongside this, ShippedImageDirectory moves into a shared support header, so every test file can include it instead of redeclaring it.